The link-traffic hook supports only a single global listener, so a test that installs one replaces any other observer and clears everything on teardown. Several observers should be able to watch link traffic at once, and each should be able to detach only itself.

The MainWindowRender fixture currently calls set_link_listener with a lambda that feeds each direction and byte chunk into its TrafficLog. In TearDown it calls set_link_listener({}) to reset the hook. That is a single slot, so whoever sets it last wins, and clearing it wipes out any listener that something else installed. Now that the link side will support multiple listeners through add_link_listener, which returns an integer handle, and remove_link_listener, the fixture has to move to that model. The handle lives in a listener_ member, initialised to 0.

In TearDown I remove the listener only if listener_ is non-zero, because setup may not have reached the add call. Then I reset listener_ to 0 so a second teardown does not remove it twice. This assumes 0 is never returned as a valid handle, which I still need to confirm in the registry. set_direct_line remains a single setter and keeps its reset to {}. Other callers of set_link_listener probably need the same migration. A test should show that two listeners both receive traffic, and that removing one leaves the other still receiving.